Every sync pass walks the whole folder, even when the watcher knows only a few folders changed. On large folders that is wasted work. Passes should look only at what changed, and still fall back to the whole folder when the watcher cannot vouch for the rest. The engine tests should run passes the same way the daemon does.

Right now the test harness calls runPass with only a cancellation token, so every pass in the tests looks at the whole folder. The daemon does the same, because rescans and watcher events all just request a pass. Once runPass takes a PassScope, the harness has to supply one. If it simply passed everything, the tests would never exercise the partial path. A change that a pass over part of the folder misses would then go unnoticed. So the harness gets its own FolderWatcher and a scope member, both set up in reopen(). The scope starts as everything after a reopen. It merges the folders the watcher reports, and resets to everything on rescanNeeded. If the watcher cannot start, or is not complete, the harness calls qFatal, because such a test would prove nothing.

pass() must call readNow first so that pending events get folded in. It then hands over the accumulated scope and leaves an empty changedIn scope for the next pass. The engine itself widens the scope to the whole folder in some cases: the first pass, after a fault, or after a complete service read. Tests should check that edits in nested or sibling folders are seen by the next pass alone.